Saving, loading and deleting puzzles from the library does nothing today. The "Salva schema", "Carica schema" and "Cancella schema" menu commands and clicks on the file list are empty, so saved puzzles in schemi\schema_n_NNN.txt cannot be browsed or used. These commands need to work, and a failure must never corrupt or overwrite files.

Right now the header only includes the context, and the four handlers (mnuSalvaSchema_Click, mnuCaricaSchema_Click, mnuCancellaSchema_Click, File1_Click) are empty stubs. I want the header to expose the parts that can be tested on their own. CorrispondeModello matches a pattern without regard to case, with "?" standing for exactly one character. AggiornaFile1 points File1 at the library folder and fills it with the regular files matching File1.Pattern, sorted without regard to case. It clears the chosen entry and treats a missing folder as an empty list. ProssimoNumeroSchema and NomeSchemaSalvato produce the next name. The next number is one more than the highest value in characters 10..12 of the listed names. A non-numeric name counts as 0, and the result is 0 once the highest reaches 999, which I capture as kNumeroMassimoSchema because a fourth digit would not fit.

I keep the handler declarations in app/Eventi.h and only state their contract here. A failed copy or delete shows a message naming the file and changes nothing else. A save never overwrites an existing file, so I create it exclusively. The current puzzle is replaced only by a complete copy, written atomically. Tests should pin down the numbering cases (empty, gaps, non-numeric names, full library), the list's open, closed and mode states against the menu captions, and the behaviour when a file has vanished or a folder sits where a file should be.